A run without sources, made in a directory where an earlier run had sources, leaves that run's KAVORSRC.CSV behind. It sits beside fresh results that do not belong to it. The plotter then picks it up with only a staleness warning. The sources' table should count as a result file like the others, so that a run that does not write it leaves no old copy in the directory.

The program keeps a list, Results, of every file a run may write: KAVOR.OUT, KAVOR.CSV, KAVOR.P2D, KAVOR.V2D, KAVOR.TRI, and the two QM4 names. That list is probably what clears an earlier run's leftovers, though the existing test shows that a run writing nothing keeps the earlier files. KAVORSRC.CSV is missing from the list, so it outlives the run that made it. The fix is to add it to Results next to KAVOR.CSV. A special-case delete in the sources code would spread the cleanup logic and could drift out of step with the list.

The new test runs a case that has a SOURCES section, checks the table exists, then runs a plain case. It asserts the directory holds only KAVOR.CSV, KAVOR.OUT, KAVOR.P2D and KAVOR.QM4 plus the two inputs. The plotter's stale-table test relied on the old table surviving, so it has to change. It should save the table, put it back after the second run, and backdate it with touch. That keeps the older-than-KAVOR.OUT warning covered. Its comment should say a later run now removes the table.